Loading a cross-section template file can run without end. If the path points at a device such as /dev/zero, or at a huge file made of damaged records, the loop never reaches its template limit. The reader should stop after a bounded amount of input and should reject anything that is not a regular file.

Today ReadTemplateFile opens the path and reads fixed-size records until kMaxTemplates usable templates are collected or fread comes up short. Damaged records are skipped, but nothing limits how many are read. An endless source like /dev/zero probably decodes to nothing usable, so the loop spins forever. A large junk file costs time in proportion to its size. A directory opened with fopen only fails later, or oddly.

I'll fstat the open stream and require S_ISREG, returning false with templates left empty, as already happens on an open failure. I'll also cap the loop at a separate record count, kMaxTemplateRecords, that includes damaged records. I don't reuse kMaxTemplates because real files may hold more records than fit in memory. The header comment needs updating. The test should show that a usable record placed after the cap is not read, that /dev/zero returns false and clears a non-empty vector, and that a directory is refused.